Every window that talks to the router starts from "192.168.1.1": the telnet connect dialog, the TFTP window and the quick-config panel. A technician whose router sits elsewhere has to retype the address in each window on every run. Once confirmed in one window, the address should be offered everywhere and survive restarts.

The settings header already reads and writes values under a [router] section, like loginPassword, and falls back to a default when a key is unset. The address belongs there too, as [router] address, with "192.168.1.1" as the default so an untouched setup behaves as before. I'm adding a getter and a setter next to RouterLoginPassword. Each window then reads the getter instead of its own hard-coded literal, so one place decides what "unset" means. The telnet dialog keeps any host already in frmTelnetVars::HostAddress and uses the saved address only when that is empty.

The address is saved only when the user confirms it, for example on a TFTP get or put or on the quick panel's "Salva", not while they type. Blank text is ignored so it cannot wipe a good address. In the implementation I trim the text first, and I skip the write when the value has not changed, so the file is not rewritten for nothing. Tests should cover three things: an unset key returns the default, blank or whitespace-only input leaves the stored value alone, and a saved value comes back trimmed.